The per-line batch step, which turns one manifest line into a page report, is private to the batch runner. The Python module needs that same behaviour, so that results, engine reuse and out-of-memory recovery match the batch program and its handling is not written twice.

Right now `reportOf` sits in an anonymous namespace in the batch runner. It returns the unreadable-line report when the entry carries a failure. Otherwise it renders on the caller's optional engine, creating that engine for the first page, and the header says it lets the engine go on out-of-memory so the next page gets a fresh one. `runBatch` calls it from each worker. The Python side now keeps its thread engine as a `std::optional<RenderEngine>` through `threadEngine()`, which fits the same signature. So I can expose this step and have the module call it for manifest work, with no need for a second version.

I'll drop the anonymous namespace and rename the function to `pageReport`, declare it in the header with a comment on the engine contract, and update the call inside `runBatch`. The behaviour stays exactly as it is. The risk is a linkage clash, so I should check for any other `pageReport` in the namespace. Tests should check that a failed line gives the unreadable report without ever creating an engine, and that after an out-of-memory page the optional comes back empty.